The benchmark that compares each KORVA primitive against raw GDI gives ratios that are not stable from one run to the next. On a busy machine the pixel's ratio moves between about 1.07 and 1.25, so it lands on either side of the 1.10 "over" mark by chance. The comparison should give a ratio that stays the same across runs even when the machine is loaded. The output should still show a per-call time for each side. Then a flag above 1.10 means a real slowdown and not noise, which matters because we tune the pixel path against this number.

Right now the benchmark main loop takes each primitive pair and runs five turns. In each turn it calls per_call for the raw side and then for the KORVA side, with N = 20000 calls. per_call itself keeps the best of 7 rounds. The printed ratio is the best KORVA time divided by the best raw time. Those two minima can come from moments far apart in time. Each round is also long, 20000 calls, so if a busy stretch slows a whole run, or slows only some of it, the two bests come out of different machine states. That is why the pixel's ratio wanders between 1.07 and 1.25. Within each turn raw also always goes first, so any warm-up or ordering effect lands on one side every time.

What I want is a ratio measured from samples taken close together. I plan a compare function that runs many short pairs of rounds, 101 pairs, each round about a millisecond. The side that runs first alternates with the pair index, so ordering cancels out. Each pair gives one k/r ratio, and I take the median with nth_element. The median ignores the pairs that a spike hit on only one side. I still keep each side's minimum time, because the per-call microsecond columns are useful to read. I also considered just raising the turn count or the rounds in the existing scheme. That still divides two unrelated minima, so it doesn't fix the cause.

A fixed N would make the cheap primitives' rounds tiny and the expensive ones' rounds long. So I size calls per primitive with a quick calibration: three rounds of 200 raw calls, and calls set to 1000 µs divided by that per-call time. I clamp the measured time to at least 0.01 µs so the division can't blow up, and I put a floor of 20 calls so a slow primitive still gets a meaningful round. That means N goes away. per_call gets a rounds parameter that defaults to 7, so other existing callers keep their behaviour. compare calls it with 1 round, and the calibration with 3.

The header line has to change. It should say it prints the best round of each side and the median ratio of 101 pairs of rounds. The 1.10 flag now tests the median ratio. The logging-on section below still uses per_call with its default. I'll check it doesn't depend on N, since N is removed.

To verify, I'll run the benchmark several times, ideally under some background load. The pixel ratio should now stay in a narrow band instead of crossing 1.10 from run to run. The pixel path is also being reworked elsewhere, with execute_draw_command now inline, so this is the number that has to be trustworthy.